The dataset decides in three places (posting an insert, posting an edit, and re-reading the current row) whether a field is a column of the table being written rather than one brought in by a join. Each place spells the check out separately as a lowercase lookup in the column-type map. I want a single shared definition so the three paths cannot drift apart, with no change in behaviour.

Today Post, postEdit and rereadCurrent each loop over names_ and skip field i unless columnTypes_ holds names_[i].toLower(). Only table columns are bound in an insert, compared against original_ in an edit, or selected again on a reread. The expression is the same in all three, but nothing ties them together. If the rule ever changes, for example to a different case handling or to excluding some field kinds, one path could be updated and another missed. Inserts and reads would then disagree about which fields belong to the table.

I'll add a private const member on TADOQuery that takes the field index, declared next to coerceForColumn and rereadCurrent, with a short comment saying it means "not a column of a join". Then I'll call it from all three loops. A lambda in each function would not remove the repetition, and caching a per-field flag would need invalidation whenever names_ or columnTypes_ change, so a plain member that repeats the lookup is the simplest choice. The index is always bounded by names_.size() in the callers, so the helper needs no range check. Behaviour should stay identical. Existing tests on a join query should still show that a joined field is neither written on insert or edit nor re-read, and that column names are still matched case-insensitively.